In the order form, the NF-e and NFC-e buttons are always disabled, with a tooltip saying they become available once fiscal documents can be issued. Users cannot issue a fiscal note from an order. The program now has an invoicing service. The order form should use it to build, issue, print and mail the note. Its validation should also cover fiscal-document checks, including comparing totals typed from a supplier's note against the computed ones.

Today updateHookButtons unconditionally disables BtnNF, btnNFCe and BtnCupom and gives them a "not built" tooltip. The order form header has no way to reach the invoicing service. ValidaPedido ends with a plain return true, so nothing fiscal is checked. I'll add an `invoicing` hook to the `dialogs` struct, a `std::function` returning a TFrmNFE pointer. It fits the other pickers the program wires in, and the orders module then needs only a forward declaration of zc::invoicing::TFrmNFE rather than a dependency on it. The credit-sale form gets the same kind of hook. On the order form, updateIssueButtons replaces the blanket disabling, and its enable logic probably keys on whether the hook yields a service. BtnCupom's handling needs a look there.

The fiscal checks belong inside ValidaPedido at three stages: after the credit-limit check, after the totals and weight, and at the end. A single ValidaDocumentoFiscal taking an EtapaFiscal keeps them together, so they don't get scattered through the function. Members for the note totals (vDescNF, BaseICMSNF and the rest) let ValidaTotaisNF compare a supplier's values with ours. FaltaDi flags a missing import declaration. EmiteNota does the issue itself. Tests should pin down the buttons when the hook is absent, and a totals mismatch blocking the save.